When a drawing is opened from another program's file, it is named after a native file beside it. If a file with that name already exists, plain Save silently overwrites it, though it may be a different drawing. Save should instead ask for a name and confirm before replacing.

Today `openDrawing` reads a foreign file and gives the drawing the name of a native file beside the original, so that Save never writes over the other program's file. `save()` then writes straight to `m_drawing.fileName()` whenever that name is non-empty. The trouble is that the name is only a proposal. A native file of that name may already exist and hold unrelated work, and Save would replace it without asking. So I need to remember that the name came from a foreign file and has not been saved to yet. I'll keep this in a member set from `foreign` on open and cleared after a successful `saveAs`.

In `save()`, when that flag is set and the file exists, I go through `chooseSaveAsName()` instead. That dialog proposes the name and presumably asks before replacing it. I use the `error_code` overload of `exists` so that a filesystem error cannot throw. If the proposed name does not exist, writing directly is still fine. The header's `save` comment needs updating. A `hasSavedFile()` query is also useful for callers deciding whether the name refers to a real saved file. Tests should check three cases: an existing native file leads to the dialog, a missing one saves directly, and after one save the flag is clear.